The genealogy tree-operation tests cannot be written without first setting process-wide state. A test has to set the allele column offset, the locus count and the parameter flags, plus the mutation age and the time-step size, before it can build or change a tree. Random draws go through a raw seed pointer, and random trees need a full run set up first. So each test's result depends on what earlier tests left behind. The tree operations now take their layout, age, step size and random stream explicitly. The tests should build trees from those explicit inputs and check the same behaviour as before.

The sort used here should also be pinned down. It must move whole rows, allele columns included, and it must break ties in the same order as the existing quicksorts.

Today `treeOf` sets `TMAT = 7` and `TOTLOCI = 1`, and zeroes `pset.dataAsGenotypes`, `geneticModel` and `storeIndHaplotypes` so that no Partner or Individual column appears. Only then can it call `makeTreeMatrix`. `threeLeaves` reads `pset.curMutAge` for the root's branch length. `perturbed` writes `pset.curMutAge` and `pset.adjTree` before calling `adjcoaltimes` with a seed pointer. The random-tree test calls `setUpRun` only to get a builder, then sets `pset.mutAge[0]`, `curMutAge`, `adjTree` and `numChrom` for `generatetree`. Every one of those assignments leaks into later tests.

The tree code now carries its layout on the matrix and takes its inputs as arguments, so the tests should follow. `plainLayout(1)` gives the single-locus matrix without Partner or Individual columns. Alleles are then addressed through `m.layout.firstAllele` rather than `TMAT`. Age and step size become plain arguments to `perturbNodeTimes`, and a `Random` object replaces the seed pointer. I considered a fixture that saves and restores the globals. But that keeps the hidden coupling, and it no longer matches the functions under test.

`reassignnodes` probably mutated its order vector, since the old test copied it into `sameOrder` before the identity check. I'll hide the new call behind a small `rebuilt` helper. It takes the matrix by value, owns the `SequenceLinks` scratch, takes the order by const reference and returns the result. Both rebuild tests then read as one expression. `threeLeaves` gains an explicit age, and both cases pass 5.

`labelOrder` used to prefill a vector with -1 and call `getlabelorder` starting at position 0. With `inOrderLabels` it starts from an empty vector. The assertion that a second traversal starts at position 0 still has to hold, so I keep that message and the expected sequence 2 0 3 1 4. For `perturbed`, the probe `Random(-3)` must give the same first `uniform()` as the `Random(seed)` inside the helper. That keeps the exact check 5 + (2u − 1)·0.7 meaningful. The folding cases stay as they are: −0.3 to 0.3, 10.4 to 9.6, 20.5 to 0.5 and 31.5 to 8.5 in [0, 10], with a zero step.

The random-genealogy test now loads settings with `loadParameters` and gets a tree layout from `treeLayoutOf(s)`. It builds the tree with `buildStartingGenealogy`, passing age 10, the start frequencies, a `GenealogyStart` from the root haplotype with 0.005, `rng` and a `ShuffleStream`. `rotate_nodes` becomes `swapChildrenAtRandom`. The perturbation step size of 1.5 moves from `pset.adjTree` into the call. I'll keep the invariants: leaves at even positions, every label once, an identity rebuild, no genealogy fault after a perturbed rebuild, times staying with their labels, and the first allele column staying with its label. The other test files (the starting-genealogy fixture, the tree store and patient placement) are moving the same way. `sortRows` is no longer a local wrapper around `mysorttreemat`, so it needs its own test.

That test should pin down tie handling and row integrity. Keys 2 1 2 1 2, tagged 0 to 4, must come out as labels 3 1 4 0 2 with keys 1 1 2 2 2, matching what the quicksort tests record for that partition. Two allele columns, set to 100+r and 200+r, must travel with their rows. A two-locus plain layout covers more than one allele column.